EndpointGrid has two Cover overloads, a public one for a point and a private one for a coordinate pair, that do the same job. Give it a single way to widen the grid for a point, with no change in how large the cells become.

Today the public Cover(const Point3&) only forwards x and y to the private Cover(double, double). That overload raises largest_ to the biggest of its current value, |x| and |y|. EndpointGrid::Add calls the private pair form with start.x, start.y and then end.x, end.y. Having two overloads of one name, one public and one private, is confusing: a caller has to know which one it gets, and access is checked only after overload resolution has picked one. Add already has whole Point3 values in hand, so the pair form serves no purpose.

I'll move the std::max body into the Point3 overload, drop the pair overload, and have Add call Cover(start) and Cover(end). This is a pure refactor. Only x and y count, z is still ignored, and largest_ grows exactly as before. I should still check that nothing else in the class calls the two-argument form. Existing tests are enough here. It is still worth pinning down that a covered point far outside every added piece gets answered correctly by a query.